Report windows wire their option-button groups through two overlapping families of helpers. Some forms use one naming and argument order, others use another, for the same job of reacting to a checked option or switching a period cascade between current and historical periods. We want one consistent way across all report forms, with unchanged behaviour, so the forms read alike and are easier to maintain.

In this form's constructor, optRep and optOrden go through OnOptionTicked from ClientModeOptions.h. optVigHis goes through WireModeOptions(this, optVigHis, cboYear, m_cascade, …), whose extra callback clears m_ranges. That callback keeps every range of a run on one choice of current or closed periods. Another report form wires the same things with ConnectCascadeModes and ConnectOptionClicks, the first of which takes an explicit list of cascade modes. So there are two vocabularies and two argument orders for one job.

I am settling on the single wiring header that the other forms are moving to. It provides OnOptionChecked, plus WireCascadeModes taking the options, the cascade, the mode list, an optional year combo and an optional callback. Here I pass VigenteHistorico as the mode list, probably the current/historical pair the old helper assumed, so the button-to-mode mapping must be checked rather than assumed. The m_ranges-clearing callback and the ClientModeOptions include must move across too. A test should pin down three things. Each optVigHis button selects the same cascade mode as before. Switching clears the ranges. optRep and optOrden still pass the right index to their click handlers.